The export menus' "Ombrix BI Formato" item and the task runner's save-as reach the analysis save routine through one process-wide hook. Whichever main form installed it last owns it, so a second form can save another form's analysis. Each form should carry its own save routine, and its own per-page report documents and page factories as well.

Right now InstalaAnalisesSalvas ends by writing a lambda into GravaFormatoMenus(). That lambda captures a pointer to the form's TAssistenteConsulta and calls GravaFormato with it. The hook is a single static shared by every form, and it outlives the assistant it points at. The per-page documents sit in a static QHash and the page registrations in statics on TfrmLogoAppForm, so they have the same problem. The other code is moving all of this onto a per-form TExtensoesForm. Exportacao reads f.Extensoes().Documentos and the task actions read f.Extensoes().GravaFormato, which is why this function must stop writing the global.

I'll drop the assignment here and not keep a compatibility shim. The save routine probably belongs wherever the workstation fills its extensions, next to AcrescenteExportacoes, so that it is set per form and not as a side effect of installing menu actions. Which assistant it gets bound to there still needs checking. A test should pin two things. With GravaFormato unset, the save-as path reports "A gravação da análise não está disponível." With two forms, each saves its own analysis.